When a recorded input event targets a widget that a modal dialog is currently holding back, for example while a computation's progress dialog is open, playback sends the event anyway. The user could not have sent that input while the dialog was open. Playback should wait until the dialog closes and then deliver the input, the same way it already waits for a disabled widget to become enabled.

Today `PlayBack::executeElement` holds back mouse presses, double-clicks and key presses only when the target widget is disabled. Through `retryLater_` and `disabledSince_` it retries them until the widget is enabled again, up to the creation timeout. A widget that is enabled but sits behind a modal window counts as ready, so the event goes through even though no person could have typed or clicked there at that moment. I treat modality as one more reason to retry, reusing the existing path. It counts as blocked when `QApplication::activeModalWidget()` exists and the widget is neither in that modal's window nor a descendant of it. Input meant for the dialog itself must still pass through. The comment on `retryLater_` should also mention modal dialogs.

The test extends the existing late-widget case. It shows a modal `QDialog`, queues a keypress for `/pbLate`, and closes the dialog after 300 ms from a timer. The timer callback checks that the text is still "xy", then closes the dialog. After playback the text should read "xyz". The `setCompressTime(false)` reset has to move so it comes after this new play step.